The SQL Preview window and its dialogs still carry form-designer names in the C++ code: classes called Form2 and Form4, a public ErrorLine and ListLine, a ListView1_Click command, and members named Text1 or Frame2. The code is hard to read and search because of this. The classes and members should get names that say what they are for. Users' scripts find each window and its controls by object names such as "Form2", "ListView1" and "PushButton6". Those names must not change, and a test should fail if any window gains or loses one.

Today the preview window is the class Form2. Its public members include ErrorLine and ListView1_Click, and its private members include ListView1, Frame2, Text1, ProgressBar1 and Form_Load. Form3 and Form4 follow the same pattern: Form4 exposes ListLine and holds Text1, and Form3 holds Label1, Label2, Text1 and Text2. The header comments say the buttons "keep their designer names (PushButton1 to PushButton9) as object names". The main window, Form1, is written the same way, and its addButton takes a plain QString name. So the C++ identifiers and the object names are closely tied. Renaming one looks like it might rename the other, and that is probably why nobody has tidied these names.

The object names are an external contract, because users' scripts look up windows and controls by them. I want to rename the classes to PreviewWindow, FindReplaceDialog and EditLineDialog, and probably the datatypes form to DatatypesView. The members become errorLine, editedLine, editSelectedLine, load, statementList, errorFrame, errorBox, progressBar, findBox and replaceBox. The object names then come from one shared place, common/UiNames.h, and no longer from whatever a member happens to be called. Once that split is made, member names can change freely and the contract lives in one spot. Keeping the odd member names and only adding comments would leave the readability problem in place. Renaming without the split would be risky and hard to review.

Because this rename touches many lines, I need a test that pins the contract down directly. I don't want to rely on the existing behaviour tests only happening to look up "Text1" or "PushButton6". The new test builds each window: PreviewWindow with the run state, FindReplaceDialog and EditLineDialog with state.statements, and DatatypesView with state.typeMappings. For each one it collects the window's own objectName and every child's objectName, then sorts the list and compares it to an exact expected list. The preview window must hold exactly Form2, Frame2, ListView1, ProgressBar1, PushButton1 through PushButton9 and Text1. Find and Replace must hold Form3, Label1, Label2, PushButton1, PushButton2, Text1 and Text2. Edit Line must hold Form4, PushButton1, PushButton2 and Text1. Datatypes must hold Form5, ListView1 and PushButton5.

There are edge cases to filter out. Qt creates internal children itself, such as viewports and scroll bars, and some of these carry names starting with "qt_", so I skip those. Unnamed children are skipped too. Comparing exact sorted lists catches both a name that goes missing and a stray name that leaks in, for example a member whose new identifier got used as an object name by mistake. Including the window's own name guards the top-level names that scripts start from.

The existing tests all need updating to the new types and members. Form2 becomes PreviewWindow, form.ErrorLine becomes form.errorLine, and ListView1_Click becomes editSelectedLine. The casts of the modal dialog to Form4 for ListLine become casts to EditLineDialog for editedLine. The includes switch from Form2.h and Form4.h to the new headers, plus the datatypes and find-and-replace headers that the new test needs. The modal test that checks the dialog's objectName still expects "Form4", which fits the contract.

Beyond this file, I need to rename the header comments so they stop pointing at designer names. The Form1 side, which becomes MainWindow and MainWindowServices, is renamed in the same way, with addButton taking a UiName. Any remaining references in report locations or other tests still need a look, so that every object name still comes from the shared names.